The leak search spends avoidable effort on bookkeeping. For every leak start point, finding the grid cells that hold the point along each axis builds and returns a fresh small list, so three short-lived allocations happen per start just to name one cell, or two when the point sits on a line. Those cells always form a consecutive run, so the lists carry nothing a first and last index would not. I want this lookup to stop allocating, with exactly the same start cells recorded in the same order.

Today AxisLines::CellsAt uses upper_bound and lower_bound around v, with kMergeGap as slack, to find the lines lying on v. It takes first as lo-1, or 0 when lo is 0 and lo differs from hi, and last as the smaller of hi-1 and Cells()-1. It then pushes every index from first to last into a std::vector and returns it. FindLeak calls it three times per start and runs nested range-for loops over the results, z outermost and x innermost, keeping each cell that is not kFilled in startSpans.

The result is always a contiguous run of indices, so I return it as a small struct holding first and last. The two index computations stay the same, and FindLeak counts from first to last inclusive on each axis. A caller-supplied scratch buffer is the other obvious route, but it still copies indices that two numbers already describe, and it adds state for the caller to manage. The same inclusive `<=` test drives both loops, so when first exceeds last nothing is visited, as before. Because the visiting order and the kFilled filter stay the same, startSpans gets the same contents in the same order.

Any other caller of CellsAt has to change too. Range-for over the new struct will not compile, so the build will flag them. I expect FindLeak is the only caller, but I still need to check. A test should pin down startSpans for a start strictly inside a cell, which gives one cell, and for one lying on lines on every axis, which gives up to eight cells. It should also check that the order is unchanged and that filled cells are still skipped.